What a screen reader hears should be worded for the ear, not copied from the log. Today the spoken forms borrow from the written ones. A spoken hit reads "当たり　3枚目", which is awkward Japanese. The spoken hint has half-width spaces around its numbers in Japanese and uses plural tile names such as "fives" in English. The notes cells go through a plural count template rather than the game's own number formatting. The unit tests also mix up spoken and written wording. Spoken and written wording should each be pinned down separately, and the speech should read naturally in both languages.

The word table in this test feeds rows of kind, player, count and expected Japanese and English text through one dispatcher. Rows named "finish", "hit told", "miss told", "points told" and "deal" call Told, but the texts they expect are the logged forms. They use the full-width "ＹＯＵ", "ＹＯＵ: 当たり、ＹＯＵの3枚目（5）が場へ", and "終了。ＹＯＵ 1点、Ａ 0点". Meanwhile Words::Told for a hit builds "当たり　%1枚目", a short spoken phrase. So the table does not describe what the ear gets. It cannot guard the speech, and it cannot guard the log separately either.

I want two sets of rows. The "told" rows hold what a screen reader says. The player is "あなた" or "You". There is no colon, arrow or brackets, since a reader may name those marks aloud. In English a comma follows a letter's name, as in "A, 1st place" and "Game over. You, 1 point, A, 0 points". The "logged" rows keep the old written texts and go through Written with the same step values. I still need to check that Written has overloads for Place, End and shown::Deal. Splitting the kinds is better than making one Told serve both. The log and the windows want marks and full names, and folding them together is exactly what let the table drift.

Some of the speech itself needs to change too. The Japanese hit should read "3枚目が当たり", with the slot first. It is a more natural sentence, and it matches "Hit, tile 3" in meaning. HintSpoken currently fills "ヒントは%1　%2" from UnseenText, which probably carries the spaced written form and English plural names. I'll give it its own template, "ヒントは%1　見えていない%1が%2枚", filled with Number for both values. English then comes out as "Hint, 5. 3 still unseen", with no "fives" or "five" to choose between.

The notes cells for columns 1 to 3 use translate with %n. I'll switch them to Arg over Number(count) so the digits are formatted the same way as every other spoken number. The expected English for a cell then is "2 in all" and "0 unseen". The zero row matters because a %n plural rule could pick an odd form for 0, and the new path must not.

Other places have to follow. The standalone expected_speech printer writes speech word for word for the Orca test, so its Hit and Hint builders must match the new order and the plural-free English. Its table of plural names can go. It also gains a "words MS" line from the speaking-time rule, so the test can hold the timing to what is heard. The session test's expectations move to the full-width-space separators, "5人で開始　場に　", "終了　", and the spoken "あなたの番 ". The hint check there compares the shown answer with Hint and the spoken answer with HintSpoken. The translation files for kazura::Spoken will need the new source strings, and the old ones retired.

The table should pin down each edge. Player 1 must be "あなた" or "You" in speech but "ＹＯＵ" or "You" in writing. English says "You finish in 3rd place" but "A, 1st place". The singular "1 point" must appear beside "0 points". A miss is just "はずれ" or "Miss". Deal rows cover both the case where someone else starts, which says nothing more, and the case where the human starts, which adds "あなたの番" or "Your turn". The notes-cell rows cover a count of zero, and the hint and notes-cell rows cover the Japanese forms with no spaces inside them.